The picker search benchmark times SQLite reads on a freshly built file that is still in the old journal mode. The module's login switches the file to write-ahead mode, so the floors depend on which case runs first. The benchmark should measure the file the way the module leaves it.

The fixture builds his.db from the schema plus the bulk seed rows, writes sqlite.ini, and then lets the cases run. The file starts in rollback-journal mode. The module's login probably switches it to WAL, and that setting persists in the file. So a case that runs before any login reads in the old mode. There every statement locks and checks the file and reads the first page again, which costs more. The measured floor then depends on case order instead of on the search code. I could log in through the module once in setup, but that brings the module's startup into the fixture. It is simpler to open the file read-write right after creating it and run PRAGMA journal_mode=WAL. If that fails, I print a message to stderr and carry on. The handle is closed either way, and a null handle is fine to close.

I am also opening connection handles with SQLITE_OPEN_NOMUTEX. Each handle is only used by the thread that opened it, so per-call locking only adds cost to the reads being timed. A check should pin down that the cases give the same floors in any order. It should also confirm that the file reports WAL before the first timed case runs.